In a document loaded as Latin-1, Replace and Replace All will put in replacement text that Latin-1 cannot hold, such as "€" or an emoji. At the next save those characters become '?' and the file is silently corrupted. The find bar should refuse such a replacement and tell the user why.

Right now replaceOne hands the find and replace fields straight to replaceSelectedMatch, and replaceEvery hands them to replaceAll. Neither asks whether the document's encoding can take the replacement text. In a Latin-1 file the text control accepts the characters, and the save writes '?' in their place. The typed and pasted paths probably need a similar guard, and the tests cover those too. For the find bar, I check once, before anything changes. I add a private helper, refusesReplacement, that calls documentCanHold from the sourcetext header. If the document cannot hold the text, the helper sets m_note to cannotHoldNote and returns true, and both replace entry points return early.

Checking up front is better than replacing and then undoing, and better than quietly dropping characters. The document stays untouched, and the note explains the refusal in the same place where "No match" already shows. The header needs the new declaration. A test should load "café" as Latin-1, run Replace All with "😀", and check that the bytes are unchanged and the note mentions Latin-1. A UTF-8 file should still take anything.